The notice that a log file keeps being refused by the Quorvel data receiver service fires too easily. A file's refusals keep adding up across cycles that ended in other ways, such as on another file, on a failed connection, or at the end of the list. The notice should come only when that many cycles in a row each end on that same file's refusal.

Today `LogSender` keeps `refusals_`, a per-path map. `noteRefused` increments the path's entry, and the notice goes out when it reaches `kRefusalsBeforeNotice`. An entry is cleared only when that file is accepted or no longer listed; `run` prunes unlisted entries each cycle by walking the directory listing. So if file A is refused, then B, then A again, A's count keeps climbing. The same happens when a cycle fails to connect or reaches the end of its list. The count never meant "in a row", though the header comment promises that.

Since the rotation always restarts after `lastRefused_`, one counter tied to `lastRefused_` is enough. I will replace the map with a single `refusalsInARow_`. At the start of `run` I save its value and reset it to 0, so any cycle that doesn't end on a refusal breaks the row. `noteRefused` then takes the saved count and sets the counter to that count plus one if the path equals `lastRefused_`, and to 1 otherwise. This drops the pruning loop, the erase on acceptance, and the `<map>` include.

The notice still fires on equality, so an 11th straight refusal stays quiet. Tests should check that:
- alternating refusals never give a notice;
- ten refusals in a row on one file give one notice;
- a connection failure in between restarts the count.